Two limits in the FAT reader are wrong. Long file names of up to 255 characters are not always read whole, because a long-name run is cut off before its last records. And an entry whose size field is huge, through damage or because it is junk left over after a format, makes the reader read far past anything the volume can hold, and can make saving fail with a false "not enough space" error. Full-length names should read whole. Reads and the space check should stop at what the volume can hold, while the file list still shows the stored size.

Right now `LongNameRun` keeps at most 18 sequence bytes, and the comment on `ReadLongName` promises a run of at most 18 records. At 13 characters per record that is 234 characters, short of the 255 a name may have. Nineteen records give 247, so the run needs room for 20. I'll name that bound `MaxRecords` and size `Sequence` by it. I still need to check the body of `ReadLongName` for any literal 18 that should use the constant, both where it stops collecting and where it sets `Overflow`.

For sizes, `OpenChain` hands the raw `Size` to the cursor, and `SaveFile` compares free disk space with `File.Size`. A looping or junk chain is then followed until that size is used up. No real file can be larger than the data area, so I'll add `ReadableSize`, which returns the smaller of the field and `DataSectors * SectorBytes`. It does the product in 64 bits so it can't overflow. The cast back to 32 bits is safe because the result is only used when it is below a 32-bit size. I won't clamp the size where entries are parsed: the list should keep showing the stored value, since that value is evidence of the damage. Instead, the two consumers call the helper, and the `OpenChain` comment says the cursor's size is the readable one.

A cursor built by hand with a larger size skips the cap. So the loop guard after ClusterCount + 1 clusters still matters. The looping-chain test should pin down both cases. Through `OpenChain`, a read of three times the volume returns exactly `DataSectors * 512` bytes. With a hand-made cursor, it reads the full size and repeats one cluster past the cut. A test with a 255-character name would also be worth adding.